Today, when opening a device over the simulator fails, the caller only gets a null connection. It cannot tell "nothing at that position" apart from "something is there but did not answer in time". A live connection that later stops answering is also indistinguishable from a healthy one. Probing code needs this difference to report a device as unresponsive rather than absent.

Right now SimBackend::open connects to the socket, sends the open request with Exchange, and returns nullptr if either the exchange fails or r is non-zero. Those two failures mean different things. A failed Exchange means the simulator never answered. A non-zero r is a clear "nothing here". Both collapse into one nullptr. SimConnection already records aborted_ when an exchange goes unanswered or breaks, but it never exposes that.

The backend interface now carries an optional OpenFailure out-parameter and a virtual lost() that defaults to false. So here I override lost() to return aborted_. In open I set *why to Absent up front, which covers the early returns for a negative index or a failed Connect. I set NoAnswer only when Exchange itself failed, and always null-check why. Returning an enum via the pointer keeps existing callers, which pass nothing, unchanged.

A test should check three cases: a refused open reports Absent, an open left unanswered reports NoAnswer, and lost() turns true after a timed-out call.